The stock-by-warehouse pivot report's test checks only that the rendered report has two group footers. It does not check what they contain. A footer could show another group's totals, or the report's grand totals, and the test would still pass. Nothing covers choosing a warehouse that has no stock, where the report should still render a single page with its title and the "Склад пустой" label. Both cases need to be pinned down.

Right now the test renders the pivot and checks two things. There is one summary row with eight separators that starts with "Итого:|". There are exactly two GroupFooter2 rows. I want each footer's full text: the first group's footer should carry 21 / 73,00 and zeros elsewhere, the Group / SubGroup footer should carry 3 / 75,00 and 1 / 25,00, and the summary should sum to 24 / 148,00, 1 / 25,00 and 25 / 173,00. Comparing the whole strings catches a footer that reuses report-wide accumulators or leaks figures between groups, and it also checks number formatting with a comma decimal. If the pivot code currently resets per-group totals wrongly, these assertions expose it, and the footer logic probably needs a look alongside.

For the empty case I build input for warehouse 70 with bySkladInput. I open the rows, columns and cells statements, load a fresh StockBySkladPivot, attach it to the same report, and render again. The assertions are zero data rows, exactly one page, and page 0 containing both the title "Наличие товаров по складам" and "Склад пустой". That shows the header and the warehouse column still render when no rows exist, with no crash and no stray extra page. Reusing the report object also tests that attach replaces the earlier data.